The register page's status toolbar has no way to save the register as a spreadsheet. Users want a "ייצוא" button there that writes the current register to a CSV file, placed in the account's folder by default. If the file cannot be written, the user should be told.

Today RegisterPage::BuildControls puts the status tools in order: bank import (SBImport, wired to ImportStatement), then sorts, clone, and so on. Nothing in that row saves the register to a file. The report page is gaining its own "ייצוא" button for the grid it shows, so the register should offer the same. I add an SBExport tool right after the import tool, labelled "ייצוא" with the u"export" key, and connect its click to a new RegisterPage::ExportRegister. I follow the pattern of the import tool, which is built through AddTool and connected to a member slot.

The body of ExportRegister goes in its own source file. For the path it uses an injectable CsvPathPicker that defaults to FileDialogCsvPicker, the same seam the report page uses, so tests can skip the file dialog. A test should click SBExport and compare the bytes on disk with RegisterCsv of the active register. It should also give the picker a path in a folder that does not exist and check that the user gets exactly one "שגיאה" prompt instead of a false success.